When a floating dock is closed with the x on its title bar and the program then quits, it does not come back at the next start where, or as large as, it was closed. The window system reports its native window's size late while the dock is hidden. For a dock the form floated before any layout sized it, that size is Qt's 200 x 100, and both the next show and the layout saved at exit take it. A closed floating dock should keep its place and size until it is shown again. This should also hold through a start in which it stays closed, and for the DMX dock, which every start closes again.

DockPlacer watches each dock through an event filter. On Hide it drops the dock from m_EarlyDocks, on Show it places it before mapping, and on Move it only acts on non-spontaneous moves of visible placed floating docks, asking the settler to hold them. Nothing stops a spontaneous report from the window system from rewriting the geometry of a floating dock that is hidden. So a late report of the native window's real size, 200 x 100 for a dock the form had floated before any layout sized it, overwrites the place the user closed it at. The next show uses that geometry, and so does the layout saved at exit.

I'll keep a hash, m_HiddenPlaces, from dock to rect. It is filled in Watch for docks that are already floating and hidden (where the restored layout or the form left them), and on Hide when the dock is floating and no longer visible. The entry is cleared on Show and on destroyed. On a spontaneous Move of a floating, not-visible dock whose geometry differs from the held rect, I put the held rect back. I restore on spontaneous moves only, so the program's own setGeometry on a hidden dock, for example from a layout restore, is not undone. Routing this through the settler fits poorly, because the settler is for shown windows and the dock has no mapped window to settle against.

Edge cases: a dock hidden while docked does not get an entry, because it is not floating. The Watch path covers a start in which the dock stays closed. The DMX dock is closed every start, so its entry comes from Watch or Hide. The header comment and member declaration need updating. A test should open each dock floating, close it with a WM_DELETE_WINDOW client message, exit without saving, and check it reopens at the same rect. It should also cover an intermediate start with the dock closed, and run with and without holding.